The test helper that applies a saved tool image to memory hands memcpy a possibly null source whenever the logic block or a buffer's data is empty. That is undefined behaviour and can trip sanitizers. Empty images and empty buffers should restore cleanly.

Apply first kills all game buffers and zeroes the logic block across EF_LOGIC_BLOCK_BYTES. It then memcpys state.logicBlock.data() into it, and for each saved buffer it allocates through GetGameBuffer, asserts the result is non-null, memcpys buffer.data.data() in, and sets the count. An empty vector may return nullptr from data(). Passing a null pointer to memcpy is undefined even when the size is zero, so a UB sanitizer can flag a save with no logic bytes or a zero-length buffer.

The fix is to skip the copy when the source is empty. For the logic block this is enough because the memset has already left it zeroed. For buffers, GetGameBuffer is still called with size 0, and the ASSERT_NE on the result stays, so I need to check that a zero-size allocation returns non-null; it probably does. SetCount still runs either way. I could have guarded on size instead, but empty() states the intent more plainly. A test should apply an image with an empty logic block and a zero-length buffer under the sanitizer, then confirm the block is all zeros and the buffer exists with the saved count.